The random-user walk test runs its full action count even under the sanitizer builds, where every step is instrumented and the run is slow. Under sanitizers it should do a smaller walk that still exercises each kind of action a good number of times. Normal builds should keep the full length.

TestRandomUser::randomUser takes its seed, action count, locale and separator from the data row. It logs the seed and count with qInfo and then walks that many random actions through the window. Under the sanitizers every action is watched, so the whole walk costs a lot. The reading sweeps are gaining a shared helper in tests/shared/sweep.h. They use its TSweep to sample combinations, and that helper also tells whether the run should sweep in full. Here there is no grid to sample; the walk is a sequence of actions. So instead of a TSweep I check veskarn::tests::SweepInFull() and divide the action count by four when it returns false.

The cut comes before the qInfo line, so the log shows the number of actions actually walked. The seed stays unchanged, which keeps a failure reproducible for the shorter walk too. A comment should say why it is a quarter: some hundreds of each kind of action still get run. I also need to check that no assertion later in the function depends on the original count. Tests should pin down two things: full builds still run the row's whole count, and sanitizer runs log the quartered number.